Today the report window can only be filled from an inlet report record. The inlet procedure fills the workbook itself inside the report window, so a procedure for any other module kind cannot get its report written, shown and saved. The command-line tool is limited to front and back inlets for the same reason. Report delivery should work for whatever module answers at a position. The window should receive a request, pick the matching report window by name, fill it, save it and then show it. If no window or report can be written, the operator should be told.

At the moment SetInjReportTableValues does everything for an inlet. It resolves the InletReportWindow for kind_ and bails out with the "Unable to write Report excel file" message when there is none or the workbook has no sheets. It stamps record.EndTime from the session clock and builds InletReportOptions with validationOnly and UseFactoryMeters. It then calls workbook::FillInletReport, marks ReportMade, refreshes, sets serial_ and saves. Everything after the fill is generic, but it is tied to an inlet record.

I want to split this in two. A new Fill(const ReportRequest&) checks for an empty workbook, lets the request fill book_, refreshes, takes serial_ from request.serial and returns mnuSave_Click()'s result as 0 or -1. SetInjReportTableValues keeps only the missing-inlet check and forwards an InletReportRequest. The stamping of EndTime, the option building and ReportMade probably move into that request, and I still need to confirm they did. I could have added more per-kind methods on the window, but that drags every module's workbook code into the UI. A request with a fill callback keeps the window generic.

A sink that works outside the window has to find the window by name, so I am adding ReportKindNamed over the four known kinds. It returns nullptr for an unknown name, and the sink reports that as not written. The error text goes through ReportNotWrittenText in both paths. Tests should cover these cases:
- an unknown window name gives -1 with that status text;
- an empty workbook gives -1 and nothing is filled;
- a successful inlet request still sets ReportMade and EndTime.